The ODBC driver name is fixed by a build-time define instead of coming from the connection settings table like every other setting, and Column still carries sizing and reset helpers that nothing needs. Make the driver name come from the settings table and drop the dead Column API.

Column::reserve sizes storage ahead of time. For textual columns it reserves rows + 1 offsets, otherwise rows times width() bytes of fixed storage, and in both cases (rows + 63) / 64 null words. Column::clear reassigns the column to a fresh Column(m_type). Both are declared next to setValue and heldBytes. I believe no caller relies on either, but I still have to grep the project, tests included, before deleting them from the source and the header. Keeping a reset that discards capacity invites confusion with what heldBytes reports. Any future caller can simply assign a new Column of the same type.

In Connection, connect builds its string from the BREVIO_ODBC_DRIVER macro. I am adding a static lookup that walks settings(), compares keys with qstrcmp and returns the value as Latin-1. An unknown key returns an empty QString. connect will then read "DriverName" through that lookup, so the driver lives in one table. The edge case is a missing "DriverName" entry, which would silently produce an empty driver in the connection string. A test should check that lookup returns the table value for "DriverName" and an empty string for an unknown key, and that the project still builds without reserve and clear.